The grid test helpers only see the texts the category grid paints. A test cannot check the colour swatch each row shows, and it cannot tell whether the grid repainted at all. Tests also have no way to act while a dialog or pop-up menu is still open before it is answered, for example to check that the grid did not repaint underneath it. They likewise cannot open the context menu at a point beside the window, where neither the menu nor a focus change disturbs the grid. Tests should be able to check all of this.

Today CategoryGrid::painted() collects what the grid draws through the painted-text helper. It places each text in a cell by its text origin, 4 pixels right of and 2 below the cell's top-left corner, and anything else goes into `stray`. That covers only the texts. The solid fill of a row's colour swatch is invisible to tests, and so is the number of WM_PAINT messages the grid handled. I want PaintedGrid to gain a map from row to the fill's ARGB value, in the 0xAARRGGBB form GDI+ takes, plus a paint count. Rows whose swatch got no colour are simply absent from the map, so a test can tell "no colour" apart from black.

I mean to switch the implementation to a PaintRecorder that records fills and texts as well as counting paints, rather than extending the text-only helper. painted() will construct a recorder on the grid and force a repaint with RedrawWindow. If the recorder reports a fault, that fault comes back as a stray entry. Splitting the cell placement into a separate placed(recorder) lets a test keep a recorder alive across an action, such as an open menu or dialog, and inspect afterwards what was drawn and how often. A fill counts as a swatch when its x is the colour column's left plus 2 and its y sits 2 pixels into a row band. Any other fill goes to `stray` as "a fill at x,y", so unexpected drawing is still reported. Because the header refers to PaintRecorder only by const reference, a forward declaration is enough there.

To observe state while a modal thing is up, the colour and file dialog drivers each take an optional callback that runs on the dialog just before it is confirmed or cancelled. The menu helper gets the same kind of callback, run before the choice. That callback has to come before limit_ms in the parameter list. Existing callers that pass a limit positionally need checking. The menu-working code becomes a shared internal routine that takes an "open" action. popup_menu keeps right-clicking the cell. The new popup_menu_beside_window sends WM_CONTEXTMENU with a point beside the window instead. It goes 10 pixels to the right when there is more than 310 pixels of room before the screen edge, and otherwise 310 to the left, because the menu opens to the right of and below the point.

Tests should pin down several things: that the fills map holds the expected colours per row, that rows without a colour are missing from it, that a stray fill is reported, and that the paint count stays unchanged while the menu or dialog is up.